In a check-box column of the report list view, each cell stores its check state as a marker in front of the visible text. Reading such a cell as a number fails or goes wrong today because the marker is treated as part of the number. A cell showing "12" in a checked column should read as 12, just like the same text in a plain column. When a check-box cell does not hold a number, the error should name the cell's column and row and its visible text, so callers can see which cell is wrong.

Right now GetAsNumber passes straight through to array_->GetAsNumber(col, row). That works on the raw stored string. In a check-box column that raw string begins with the check marker, so the array's conversion sees the marker plus the text and never just a number. GetElem already hides the marker; the existing test for check-box columns shows it returning "motor" or "valve" without it. So the visible text is available, and only the number path ignores it.

I don't want to strip the marker by hand and write my own parse. That would duplicate the trimming and validation rules the array already applies, and the two could drift apart. My plan is to take GetElem(col, row), put it into a throwaway one-cell TStringArray at (0, 1), and call that array's GetAsNumber. Then " 2.5 "-style trimming and the rejection of empty or non-numeric text behave exactly as they do in plain columns. The catch is the error. The temporary array would report its own coordinates, which are meaningless to the caller. So I catch EVRXDStructError and throw a new one in the form "TStringList: Invalid numeric string: [col,row]: text", using the real column, row and visible text.

Only cells in a checked column with a valid row take this route. When GetCheckedCol(col) is false or ValidRow(row) fails, I keep the old direct call, so plain columns and out-of-range access behave exactly as before. An empty cell still throws through the array. The header comment for GetAsNumber has to change too. It now says "raw text", and it should say that check-box columns are read without the marker.

The test should cover four cases. A plain column with padded text " 2.5 " should read as 2.5. A checked, ticked cell holding "12" should read as 12.0. A check-box cell holding "n/a" should throw, and its message should be exactly "TStringList: Invalid numeric string: [2,2]: n/a". An empty plain cell should still throw EVRXDStructError. The rest of the work in this file is only rewrapping long lines and the two section-divider comments, with no change in behaviour.